Dotted address text is still parsed into the held address form by a separate helper, even though the connection looks up whatever the user types, host names included. This leaves two paths that can disagree: the helper rejects host names and gives "255.255.255.255" as no address. The address text code should only format addresses, so that address input is interpreted in one place.

Today `ResolveHost` takes text of four decimal numbers, each 0 to 255, joined by dots, with nothing else allowed. `TakeNumber` reads at most four digits so that a fourth digit can be caught and rejected. Any other text gives `kNoAddress`: blanks, signs, hex, a fifth number or trailing characters. Because the held form of "255.255.255.255" is -1, that text also reads as no address. The header says host names are looked up by the connection, so this parser duplicates a job done elsewhere, only more narrowly. Before I delete it, I still need to search the project for remaining callers; if one exists, it should go through the connection's lookup rather than get a second parser.

With both functions gone, the source no longer needs `<cstddef>`. It still needs `<string_view>` because `Dotted` takes a `string_view` prefix, so I include that directly. The header declares nothing that uses `string_view` any more, so its include goes.

In the test, the case table should keep checking `GetMyLocalIPString` and `GetPeerIPString` on every row, including the -1 and INT_MIN rows. The `ResolveHost` round trip and the list of rejected texts go. The `HeldAddress` checks stay unchanged.